Typing into a name box or clicking while thumbnails or dates are being worked out feels sluggish. On systems that share the processors between sessions first, lowering the workers' weight isn't enough: the window waits behind its own workers. Input should stay responsive, while a page change's thumbnails still come promptly.

Today each pooled decode job in ThumbnailLoader::start and queueDecodes calls platform::lowerThisThread() and then goes straight to work. Where the scheduler shares processors between sessions before threads, the program's whole share goes to those lowered workers, and the window competes with other programs for what is left. So a niceness of WorkerNiceness does not keep keystrokes snappy. I want workers to step aside entirely for a short quiet window after each key or click. An app-wide event filter on Form1 reports input, and each job calls a wait-until-quiet helper before starting. The decoder's readData also calls it, so a long read pauses mid-file. DateReader waits only on non-urgent reads, because the page's dates are wanted at once.

There is one edge case. The click that changes page is itself input, and it asks for exactly this work. So start() first cancels the running pass, then declares that work was asked for, and that pass is not held back. The test should check three things. The helper returns at once when idle. After a key into Text1 it waits about QuietAfterInputMs, bounded on both sides. After a Reload click it returns quickly again.